Asking for display properties through the Qt UI services currently does nothing: the call always answers Cancel and no dialog opens. Users should get the histogram display-properties dialog. Their edits should come back only on OK, and tests should have a way to drive the dialog.

Right now QtUiServices::ShowDisplayProperties ignores its argument and returns false, so every caller behaves as if the user cancelled. Now that the display-properties view exists (DisplayPropertiesPresenter with HistogramPropertiesDlg), I can wire it in. The presenter gets the incoming properties and the service's mColors, and the dialog is built around it with mParent as its parent. After a modal exec, only Accepted copies presenter.Result() back into the caller's properties and returns true. Any other result leaves the properties untouched and returns false, the same cancel answer as today.

A modal exec blocks any test, so I'm adding SetOnDialogShown. It stores a hook that receives the QDialog just before exec, and a test can use it to accept or reject the dialog. I'll need to check that the header declares mOnDialogShown and the setter. A test should pin two things: accept writes the edited values back, and reject returns false with the properties unchanged.